Inserting a record into a table walks the free-space page index, finds a record page with room, and then bumps that page's record count. The index entry's leaf is read once to check the room and read again to store the new count. Inserts are frequent, so this repeated page load is wasted work on the hot path. I want the leaf reached while looking for a page with room to be reused when the count is added, as long as the index has not changed in between. When it has changed, or the path no longer fits, today's fallback should still apply.

Today `FindPageWithRoom` on `TORQBTreePageIndex` searches for a candidate's entry, checks its amount and, when asked, copies the path into `Found`. The record-page index wraps it the same way. `AddAmount` and `AddRecords` accept that path and pass it to `AddAmountAt`. That function loads the path's last-level page again with `TORQBTreePage::Load`, checks that the entry there is still PageNo's, and writes the new amount. So one insert loads the same leaf at least twice: once while finding, and again in `AddAmountAt`. The amount check also goes through `GetAmount` on the path, which probably reaches the leaf once more.

My plan is to let the search hand over the leaf it ended in. `FindPageWithRoom` gets an optional `TORQBTreePageHolder*` that receives the leaf, still taken, next to the path. The amount check then reads the value straight from that leaf. On the adding side, `AddAmount`, `AddRecords` and `AddAmountAt` take a plain `TORQBTreePage*`. They only borrow the page; the caller's holder keeps ownership until the count is written. I prefer this to having the index cache the last leaf internally, because then the index would have to decide itself when that cache is stale. Passing it explicitly keeps the rule the comments already state: the path is valid only with no change to the index since.

There are edge cases to cover. `AddAmountAt` must not trust the held page blindly. If it is null, or its page number is not the path's last level, it loads the page as before. The existing validity checks then run on whichever page it ends up with: it is a leaf, the entry number is in range, and the key is PageNo. When they fail it still returns false and `AddAmount` searches again. When no page with room is found, the holder stays empty and the path's level count stays 0, so the caller passes null for both. Both new parameters default to null, so callers that pass only a path, or nothing, behave as today.

In the disk record manager's `InsertRecord`, a holder is declared beside the path, passed to `FindPageWithRoom`, and its `get()` is passed to `AddRecords`. The leaf stays taken while the record page is fetched and written. I should check that holding an index page across `GetPage` does not conflict with the page manager.

A test should pin down three things. First, an insert through the held leaf stores the same count as the search path. Second, a held page that no longer matches the path falls back to loading and then to a fresh search. Third, the comparison and load counts drop on the found-page route.